Script numbers are narrowed to ints in several places (the script readers, the address fast path and the shape-part query), and each place writes its own range test and cast. The bounds are spelled out by hand each time and differ in form, so it is hard to trust that they agree at the edges: NaN, infinities, ±2^31. The stack-top check in this file also duplicates the shared one. I want one narrowing rule and one stack check used everywhere, with every binding's results and messages unchanged, so a future fix to the edges lands in one place.

In this file, two places test whether a script number fits an int. `NamesNothing` narrows the top of the stack to a float and reports "names nothing" unless `value >= -2147483648.0f && value < 2147483648.0f`. `IntegralAt` does the same test after `lua_tonumberx`, casts to int, and then checks that the cast kept the value. The reader file has its own `FitsInt` with the same float bounds, and the collision query takes yet another path, using `std::trunc` and `std::fabs(...) < 2147483648.0`. `NoResultWithStackCheck` writes "STOP: top not equal to " itself instead of calling `CheckStackTop`, which exists to do exactly that. Nothing is broken, but the rule lives in several copies.

I am putting a single `TruncateToInt(double, int&)` in the scalar module. It fails without touching `out` when the value is out of range, and its bounds, -2147483649.0 exclusive and 2147483648.0 exclusive, are exact doubles, so anything strictly between them truncates to a valid int. NaN fails both comparisons. The obvious alternative is to promote `FitsInt` from the reader file, but that keeps float bounds and leaves the cast to every caller. The double version also serves the collision query directly and `RoundToInt` through a clamped variant, so one function owns both the range test and the cast.

The edge I have to get right is the lower bound. The old float test accepts exactly -2^31 and rejects anything below it. The new test accepts everything above -2147483649. For the callers here the input is always a float. The float just below -2^31 is already far past -2147483649, and no float lies strictly between that value and -2^31, so the accepted set is the same. That is why I can replace both checks in this file directly. In `IntegralAt` the integral check still compares `static_cast<float>(out)` with the original float afterwards, so that behaviour stays. `NamesNothing` only needs the yes/no answer, so it passes a throwaway int.

The shape query is the one caller whose old rule differs. Its `fabs(...) < 2^31` test gives -1 for a truncation of exactly -2^31. To keep that, the query has to map `std::numeric_limits<int>::min()` to -1 explicitly after the shared call, and its comment should say so. `RoundToInt` keeps adding the half in float before clamping, so the same floats round the same way.

In this file I am also routing `NoResultWithStackCheck` through `CheckStackTop`. That function moves from writing to `gErrorStream` with `LineEnd` to `WriteErrorLine`, so the message text stays "STOP: top not equal to ". This file then no longer needs `host/error_line.h`, but it does need `foundation/scalar.h`. `CheckStackTop` is probably declared by a header already included here, which I should confirm. While I am in this file I am dropping the `AddressFormE` alias, which only renamed `QuotedIndicesE`. I am also renaming `ResolveActor` to `ActorAtAddress`, because it sits beside `ResolveObject` and `GetActorSafe` yet hands back a borrowed pointer into the actor set instead of a resolved handle. Both call sites are updated to the new name.

The scalar test should pin every edge in one table: 0, -0, ±2.9, -0.5, 2147483647.0 and 2147483647.9, 2147483648.0 (fails), -2147483648.0 and -2147483648.9 (fit, giving the minimum), -2147483649.0 (fails), ±1e300, ±infinity and NaN. It should also cover the largest float below 2^31 and check that a failed conversion leaves `out` untouched. Beyond that, I want a sweep over every script function whose calls, results and printed output can be recorded and compared before and after, to show the bindings behave the same.